When a user opens a file that is not one of ours while the current list has unsaved changes, we first ask whether to save the list, and only after that report that the file cannot be opened. The failure should be reported right away, before any save question. The unsaved list must stay intact and still be marked modified.

Today FileOpen asks the save-changes question before it finds out the chosen file is foreign. The test shows the order. It queues a No answer, then expects two message boxes, and the error that names the bad path is the second one. So the user is asked to decide about the list for an open that was never going to succeed. The fix is probably to read and check the chosen file first, and only prompt about the modified list once the file is known to be loadable. That way a bad file gives one message and the list is left untouched.

The other choice would be to keep the prompt first and just skip the error when the user cancels. That still asks a pointless question, so I'm not doing it. For the test, I no longer queue an answer. I expect exactly one shown text, and it must contain the native-separator path of the bad file. The scheduler count must stay at 3, the view must show 3 rows, and IsModified must stay true.